The C++ sources in this project do not follow one consistent layout. Access specifiers such as public and private sit flush against the left margin. Many declarations and one-line inline bodies run far past a sensible line width, for example the DXF filer's writeItem and writeUInt16 helpers, test doubles with long override lines, and entity helpers. This makes the headers hard to read and review, and diffs noisy. The sources should follow a single mechanical style with indented access specifiers and wrapped long lines, and their behaviour must not change at all.

Today the filer header puts `public:`, `private:` and `protected:` at column zero inside `AcDbDwgFiler`, `AcDbDwgBufferFiler` and `AcDbDxfFiler`. Most members fit on one line, but several do not. The `AcDbDwgBufferFiler` constructor carries both defaulted parameters on one long line. The pure virtual `writePoint2d` and `writePoint3d` declarations each have a defaulted `precision = kDfltPrec` on one line. The convenience wrappers such as `writeUInt16`, `writeUInt32`, `writeBoolean` and the `writeItem` overloads for ids, doubles, points and vectors each have their whole body on a single very long line. The related sources have the same habits: the in-memory DXF filer used in tests, the recording draw context, and the entity implementation with `databaseOf`, `layerForDxf` and `worldDraw`.

I don't see a functional defect here. The need is consistency. Nothing enforces a layout, so each file drifted on its own. Headers like this one are read far more often than they are edited, and lines that overflow a normal editor or review pane hide the default arguments and the casts in the helpers. That is where a reader most needs to look.

I want the layout to come from a formatter run over the whole tree, not from hand edits. Hand-wrapping only the worst lines in this one header would leave the next file inconsistent, and the drift would come back. A tool gives one rule: access specifiers indented by half the member indent, a fixed column limit, and bodies that don't fit broken onto their own lines. Short one-liners that already fit, like `writeInt8` or `writeItem(int code, bool value)`, stay on one line. That keeps the diff honest: only lines that break the rule move.

This must be a pure whitespace change, so I check the spots where reflowing could plausibly alter meaning. The default arguments on `writePoint2d`, `writePoint3d`, `writeVector3d` and the `writeItem` overloads must keep the same defaults. The `static_cast` conversions in `writeUInt16` and `writeUInt32` stay as they are. In the other sources, the formatter splits brace-less if/else pairs, such as the one in `layerForDxf` and the tail-linking loop in the memory filer, so that each branch sits on its own line. They remain single statements, so control flow doesn't change. The lambdas in `writePoint2d` and `writePoint3d` use the comma operator across the point components. Wrapping them only moves the body, and the expression itself stays the same. `rewind` gets its two assignments on separate lines, and they are still both in the body.

Other sources need the same treatment in the same sweep: the test helpers, the entity source, and probably every other header and implementation file. Otherwise the style stays mixed. A formatter configuration probably needs to live at the project root so that editors and any check can use it. Whether CI should reject unformatted code still needs a look. I'm not going to add that gate unless it already exists somewhere.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged, including the DXF round-trip tests that use the memory filer and the entity drawing tests with their table of rows. Running the formatter a second time should produce no further edits. That confirms the output is stable and that later changes won't reflow these lines again.